Some test source lines run past the project's column limit and do not match what the formatter produces. One is the long stream-header expectation in the CLI parse test. Reformat these spots so a formatter check passes cleanly, keeping every test's meaning and asserted strings unchanged.

In the CLI parse test, the first-line assertion passes one very long string literal to starts_with. That literal holds the stream event, its name and the start of the attributes object with the jabber:client xmlns, and it overflows the line. The line is probably flagged by the formatter, so I split the literal into two adjacent string pieces at the opening brace of the attributes object. Adjacent literals join at compile time, so the expected prefix is byte-for-byte the same. I also re-wrap the EXPECT_TRUE call the way the formatter would.

The same cleanup is needed in the login tests. There the Features helper is one-line, the XML declaration prefix check is long, the ExpectThen lambda is indented oddly, and the DigestMD5Params initializer is wrapped by hand. None of this touches logic. No new test is needed. The existing assertions, including the lines count of 9 and the find checks, must still pass without edits.